For SQLite, Create Table proposes NVARCHAR(255) for text columns, and the text-type choice offers "nvarchar(255)" next to "clob". For SQLite this is not the natural type to propose, and it surfaces wherever a default text column appears. The default should be VARCHAR(255) in generated statements, in the dialog's type-mode list, and in the load-options choice.

Today TSqliteTableCreator::InitTypeList sets defaultType to "NVARCHAR(255)". That one value flows into several places: DefaultType(), the TypeModes() list (lowercased, so "nvarchar(255)" before "clob"), the Field Type Mode combo on the create-table form after "Auto Detect", the types FillColumns gives columns with no mapped type, and the fields the create-table command shows. The fix is to change the default to "VARCHAR(255)" and leave the type list itself alone. Both NVARCHAR(255) and VARCHAR(255) stay selectable, so existing tables and explicit choices are not affected. A user override through the DefaultFieldType setting still wins. The creator test shows a creator reporting "TEXT" as its default while TypeModes()[0] stays the built-in type.

In this form test, the third column "Name" has no known type. It should now get "VARCHAR(255)" in upper case, and FieldTypeModes() should read "Auto Detect", "varchar(255)", "clob". The same string appears in the creator, command, load-options and dialog tests, so those expectations need updating too. In load options, a saved "nvarchar(255)" setting no longer matches either item, so the box would probably start empty for it.